The cursor readout's statistics don't agree with its printed times. It shows times and Δt rounded to a few decimals, but counts samples using the exact, unrounded cursor positions. So a row whose printed time lies inside the printed range can be left out, or one outside can be counted. The statistics should cover exactly the samples between the two times as printed, and the readout's Δt should match.

Today `SampleDatabase::read_statistics` and `RunStatistics::read`/`read_rows` take raw `from` and `to` doubles and pass them straight into the accumulator's bounds. That compares stored times against the cursors' unrounded values. The CSV and the readout print times with fixed decimals, so a sample at the edge can disagree with what the user reads. I want a small value type to carry the range, built from the printed times. It should answer which stored times are the first and last included. Then every caller, and both the envelope path and the row-by-row path, applies the same rounding rule. The alternative is to round `from` and `to` at each call site. That would spread the rule around and invite the two read paths to drift apart.

The benchmark program in this file only needs its calls switched to brace-initialised ranges: whole run, the 0.1234–0.8765 stretch, and `read_rows`. Its sample-count check should still hold for the whole run. The database test should count a row when its time printed to four decimals lies in [from, to], so edge rows are pinned down. The import test's whole-table statistics should keep every row, including the spike.